Several hunter AI source files each keep private copies of the same small helpers and tuning values: the 2.5 m node height tolerance under three different names, a point-raising helper, a subpack-name lookup and a node-range check. The copies already go by different names and could easily drift apart, so a tweak in one place would not reach the others. They can also clash once these files share a scope. Each of these should exist once and be used everywhere, with every hunter behaving exactly as it does today.

In this file the anonymous namespace defines kNodeTolerance at 2.5, kCoverRadius at 5.2, kCoverNodes at 64 and kCoverPlaces at 7. It also defines raised, subpackName and validNode. coverCandidates calls nearestNode with the tolerance and then reachableNear with the radius and node cap, and keeps at most kCoverPlaces entries after the first. squadSearch uses the same tolerance twice, once to anchor the search centre and once to find the hunter's start node. Another hunter file repeats raised and subpackName word for word, and the idle and wander code holds kHeightTolerance at 2.5 along with another copy of validNode. The movement code calls the same value kNodeHeightTolerance. One number, three names.

I want one shared definition that every hunter file can see, probably in a common hunter header. This file's local copies go, and its call sites switch to the shared names: kNodeHeightTolerance, plus kCoverSearchRadius and kCoverSearchNodes for the cover query. kCoverPlaces and raised are still used here, so they must resolve to the shared versions, and I need to check that those carry the same values and signatures. I could keep the local copies and just make them agree, but that leaves the drift risk in place and keeps identical names in several translation units. kFarthestCover, kCoverSeconds and kSearchNodes are used only in this file, so they stay local.

The same cleanup runs through related files. The wall-probe and update code drop their own horizontal and horizontal-speed helpers in favour of Math::horizontal and Math::horizontalLength. The runtime uses hunterCharacter in place of its private characterOf. The rats' kLeaveDistance becomes kRatLeaveDistance, probably so it cannot collide with a similar name now that more constants are shared. I also need to check that no remaining caller relies on a removed local under its old name, and that the shared definitions carry no internal-linkage duplicates.

The main risk is a value quietly changing. The tolerance must stay 2.5, the cover radius 5.2, the node cap 64 and the places limit 7. A test should pin the cover split for a fixed graph and player position, including the case where fewer than seven nodes are reachable. It should also confirm that nearestNode still rejects a node just beyond 2.5 m of height difference, for the cover search, the squad search centre and the hunter's start node alike.